Host applications can set the number of undo levels through the C interface, but they have no other control over the undo store. They cannot empty it, free memory by dropping old steps, or choose between a budget that follows free memory and a fixed size in megabytes. They also cannot pause and resume recording, or ask how large the budget is and how much of it is in use. These entry points are needed: RVL_ClearUndo, RVL_ReduceUndo, RVL_SetUndoMB, RVL_PauseUndo, RVL_ResumeUndo, RVL_GetTotalUndoMemory and RVL_GetCurrentUndoMemory. With them a host can manage undo memory next to its own work and show it to users.

Inside rvl, the undo module already holds the state these calls need. undo.undoAutoBudget, undo.undoBudgetKB and undo.undoUsedKB keep the budget and the usage in kilobytes. undo.undoPaused is the pause flag. clearUndo, reduceUndo and updateUndoBudget do the real work. The only outside entry point is the one that sets the number of levels. The missing piece is mostly a thin extern "C" layer. I write it after the rvl namespace closes, with a using directive, and include "ravelin.h" so each definition matches its RVL_API declaration. Clear, reduce, pause and resume each forward directly to one call or one field. RVL_ReduceUndo drops the count that reduceUndo returns, because the C declaration is void.

The one new piece of logic is setting the budget, and I put it in an rvl function, setUndoMB, instead of in the wrapper. A value of 0 means the budget follows free memory: I set undoAutoBudget to 1 and call updateUndoBudget at once, so the budget is current. Any other value fixes the budget. I do the megabytes-to-kilobytes product in 64 bits and clamp it to 0 through INT32_MAX before narrowing, so a huge value cannot wrap. A negative value ends up as a fixed budget of 0. I accept that rather than inventing a rule the header does not state.

RVL_GetTotalUndoMemory calls updateUndoBudget before it reads the budget, so an automatic budget reflects free memory at the time of the query. I still need to confirm that updateUndoBudget leaves undoBudgetKB alone when undoAutoBudget is 0. If it does not, a fixed budget set by the host would be overwritten on every query. Both memory getters divide kilobytes by 1024, so anything under a megabyte reads as 0. That matches the header's "in megabytes", and I keep it.

There is a second need alongside this. The saving, undo and redo steps declared in the header (saveUndoBuffer, undoStep, redoStep) probably live in another source file. They will need to free a single record. The file-local releaseRecord already frees both buffers, uncounts each from undoUsedKB, and resets the record. Copying that into another file would risk the usage count drifting. So I move releaseRecord out of the anonymous namespace as releaseUndoRecord, declare it in the header, and update releaseUndoRecords and removeAbandonedUndo to call it. recordWidth, recordHeight and uncount stay file-local. Whether the save path actually respects undoPaused is something I still need to check in that code.

Tests should pin down the following. With RVL_SetUndoMB(0), the auto flag is on and the budget has been refreshed. With a positive value, RVL_GetTotalUndoMemory returns exactly that number of megabytes and later queries do not reset it. A very large value clamps instead of wrapping, and a negative one gives 0. RVL_GetCurrentUndoMemory follows undoUsedKB after saves and after RVL_ClearUndo. RVL_PauseUndo and RVL_ResumeUndo toggle the flag. releaseUndoRecord lowers the usage by the kilobytes of both buffers and leaves an empty record.